The header for the ReadKeizaiFD reader is out of step with the project's formatting style. The trailing comments in the tagRecord struct and in the class's data members are aligned to inconsistent columns, and other files in the project have similar drift. These files should match what the formatter produces, so that later edits produce clean, reviewable differences and do not carry unrelated whitespace noise.

In the header, tagRecord's grade and unit members have their trailing comments a few columns short of the one after unitPrice, so that block's comments do not line up. In the ReadKeizaiFD class, line and field align to their own column while order sits further out. The int members publisher through openFailed pad to a wider column than they need. The formatter aligns trailing comments within each consecutive run of commented declarations. So I re-pad grade and unit to match unitPrice, line and field to match order, and pull the int block in to the narrowest column that fits documentFull. No declaration, type, initializer or comment text changes. Only spacing moves, so behaviour stays identical.

The same formatter pass reaches other files. In the reader's source, one-line function bodies such as IsDigit, TextLength, CsvField and ParseType0 to ParseType2 get expanded, and the ReadRecord switch gets compact cases. The tests get rewrapped calls, and EstimFormData gets realigned comments. I apply the formatter rather than hand-edit, so each file ends up in its settled form. No new test is needed, since nothing semantic changes. The existing suite should simply still build and pass, which shows the reformat altered nothing else.